On a split image, every process after the first runs its part of a batch strictly in turn. It waits for the running sums from the slice before, and only then starts computing its own pixels' terms. Processes sit idle while they wait, and each one holds up the next. The chain ends up close to fully serial.

I want a process to get useful work done while its sums are still on their way, so that adding its part and passing the sums on takes little time once they arrive. The result must still match the whole image's sums bit for bit. Memory use must stay bounded, with a sensible default and a way to set it.

Today `ContinueBatch` walks the batch in groups of `group` solutions, where `group` comes from `SliceGroupSize`. For each group it calls `TakeSums`, which waits for the previous slice. It then calls `ContinueJm`, which computes every chunk's terms and adds them in chunk order, and finally calls `PassSums`. All the expensive work on this process happens after the sums arrive. That is why slices run one after another instead of overlapping. The terms of a chunk depend only on the image and the centres, not on the sums, so they can be computed before `TakeSums` returns. Only the additions must wait and stay in chunk order.

My plan is to compute the terms of the first `ahead` chunks of a group into a buffer before `TakeSums`, sharing those chunks among the threads. Once the sums come in, I add those chunks in order with `AddChunkTerms`. Then I let `ContinueJm` carry on from chunk `ahead`. That needs a `firstChunk` parameter on `ContinueJm` and on `squares::ContinueBatchJm`, defaulting to 0 so other callers don't change. In the threaded path, both `nextChunk` and `added` start at `firstChunk`. The thread count comes from the chunks left rather than all chunks. Because every addition still happens in chunk order, the sums keep the same bits as on one thread or on the whole image.

I considered simply computing all terms ahead. That costs memory proportional to the pixel count times the group size. I'll cap the buffer with a byte budget instead. The budget is a public `termsAheadBytes`, or, when that is 0, the larger of 16 MiB and four times the bytes of the samples held. `ahead` is the chunk count or the budget divided by one chunk's term bytes, whichever is smaller. I allocate the buffer once per `ContinueBatch` call with a stride of `ChunkTermsSize(image, group)` and reuse it for every group. The last group may be smaller than `group`, and its terms still fit inside each stride slot.

There are some edge cases. An empty slice has no chunks, so `ahead` is 0 and the loops do nothing. `ContinueJm` then sees no chunks left, takes the single-thread path, and `ContinueBatchJm` returns at once on zero pixels. If the budget covers every chunk, `ContinueJm` gets `firstChunk` equal to the chunk count and adds nothing. `ChunkTermsAhead` uses one thread when `ahead` is 0 or 1 or the evaluator has one thread. The stride should never be zero for a non-empty group, but it is the divisor of the budget, so I should confirm that.

The worker loop around `Evaluate` also changes, bracketing it with the link's batch start and end. How that interacts with the sums' transport still needs a look. The header comments for `ContinueBatch`, `ContinueBatchJm` and the new member should say what is computed ahead and what the default budget is.

The test should chain three slices of a real image, with the middle one empty. On the last slice, set `termsAheadBytes` to just two chunks' worth and give it two threads. That covers the ahead buffer, the empty slice, and the threaded continuation from a non-zero first chunk. It should run batches of several sizes, including one not a multiple of the group, and require the sums to match the whole image's bit for bit.